Notes scanning only reads the old notes database that iOS 8 and earlier use. Backups from iOS 9 and later keep notes in NoteStore.sqlite, so those notes never show up. Backups from newer devices can also still hold the old database with older notes. The scan should read whichever of the two stores is present and report both sets, old notes first. It should succeed if either store could be read, so users get every note the backup holds.

Today ScanNotes hands the legacy notes path, `KnownDatabase::kNotes`, straight to ParseNotes and passes its result to `progress_.AfterDatabase`. Nothing ever looks at the newer store, so on a modern backup the scan finds nothing or reports the file as missing. The source can already give a `kNoteStore` path, and a NoteStore parser is available to include. What is missing is wiring the two together.

I check each path with a small helper that calls `is_regular_file`, using the error_code overload so a stat failure counts as absent instead of throwing. If neither file exists, I keep the old behaviour exactly: call ParseNotes on the legacy path and let it give its own missing-file answer. I clear `notes` first; if at least one exists, I run the legacy parser first and then ParseNoteStore, so store notes are appended after old ones. I'm assuming ParseNoteStore appends rather than clears; that still needs a look. The result is OK if any present store parsed OK. Otherwise I report the legacy failure when that file existed, else the store's, so a broken old database isn't hidden by a broken new one. I considered making one failure fail the whole scan, but a corrupt old file shouldn't throw away readable modern notes.

The full-scan test should use a fixture that holds both stores. It should check that each non-carved NoteStore note appears exactly once, matching on title, body, folder, deleted and locked, alongside the existing live legacy notes. That catches both dropped notes and duplicates.